The censoring-status and upper-bound checks in the survival scaling pass still test for missing values with the host's missing test plus std::isnan. This is unlike the rest of the engine, which now treats every NaN, signalling ones included, as missing and tests it by its bits. They should agree, so that no NaN from the host's rows reaches a floating-point test.

Right now censoring_code treats the status as NO_STATUS when qx_is_missing(s) or std::isnan(s) holds. scale_row takes an upper bound as right-censoring when qx_is_missing(u), std::isnan(u) or u == INFINITY holds. Both call std::isnan on a raw host value. The neighbouring code has moved to the bit tests in the scalar helpers: the row checker's missing(), is_event and model_init. The goal there is that a signalling NaN never reaches a comparison. The missing values are NaNs themselves, so eng_is_nan covers both conditions in a single test.

I swap both tests for eng_is_nan. The checks that follow, std::isfinite for BAD_STATUS and u == INFINITY, then only ever see numbers. A -INFINITY upper bound still falls through to the u > y check and fails, as it does now. Whether this file already includes the scalar helpers header, and whether it still needs the missing header, needs a look. A test should feed a quiet NaN, a signalling NaN, a negative NaN and a host missing value as the status and as the upper bound. It should expect NO_STATUS and CENSOR_RIGHT, and BAD_STATUS for an infinite status.